After a save is cut short partway through writing (for example, a short write), saving again wrongly treats the file as changed on disk by someone else. The editor then asks the user about bytes it wrote itself. A retried save should instead quietly complete, with no question and no extra message, so the file ends up holding the edits.

The check for a file changed on disk probably compares the current block against what the editor last read, or else against what a save would write. A cut-short write leaves neither: the block is partly new and partly old. The next save sees an unknown block and asks, even though the only writer was the editor. I think the fix is to remember, after a failed write, what the editor may have left on disk. The simplest option is to re-read the file after the failure and record those bytes as known. That beats guessing the partial content from the intended bytes, because the cut can fall anywhere. The failure message should still be shown once.

The test edits member 1 in two places far apart so that the cut leaves a block different from both versions. It uses FaultyFileIo with ShortWrite, then restores systemFileIo. It first asserts that the block differs from both versions, to prove a partial write really happened. Then it checks that the second save asks nothing, adds no message, and writes the edited block.